Black-and-white pictures with features thinner than the board maker allows, such as letters a pixel apart, hairlines, specks and slivers, trip the fab warnings, and nothing fixes them. Users want a "Fab-safe" checkbox that is remembered between sessions. When ticked, it remakes the black-and-white image so the board can be made. It should show what was changed, and the generated art should match that image, even for big pictures.

Today the window builds the black-and-white image and flags gaps and thin lines through lbl_gaps and lbl_fabwarning. There is no way to repair them. I am adding the cb_fabsafe toggle, stored under board/fabSafe next to the other board options. Its slot saves the options and reruns threshold_slot so the image is rebuilt either plain or fab-safe. For big pictures the fab-safe image is too slow to make on the GUI thread. So, like open_job, I give the header a Job<FabSafeImage> named safe_job. It has a take_fab_safe callback, a making_safe string for the request it serves, and a generate_when_safe flag. The plain image shows while the job runs.

The edge cases matter. If Generate is pressed mid-job, make_asc_slot defers until the job finishes. update_budget skips rebuilding when the running job already serves what fabSafeWanted asks for. count_budget holds off while safe_job runs. The write path calls remakeFabSafe on its own copy, so the art comes from the polygons' true lines. A new lbl_fabsafe reports what changed, or "being made…". The test should check that ticking the box clears the gap warning, shows the summary, and changes the drawn frame.